Writing every cell of a large file in the Interpret reading is slower than it needs to be. For each cell, the code finds the record's bytes again, checks their size, reads the tag again and looks up the shown VR again. A writer that asks for all columns of a row repeats this work once per column. Short cells such as size, offset and VR are also formatted into a scratch buffer and then copied. Writing whole rows should read what a record's cells share only once, and the text of every cell must stay exactly as it is today.

Today `dcm_interpret_cell_text` takes the file bounds, the document and a record, and rebuilds the record's context on every call. It calls `document.bytes_of` to get the begin and end pointers and derives the size from them. It returns nothing when the record's offset lies at or past that size. After handling the size and offset columns, it reads the tag with `tag_at` when four bytes remain, and for the VR and data columns it calls `document.vr_of` again. A writer of whole rows (the row model's `cell_text`, called once per column) therefore pays for `bytes_of`, the tag read and `vr_of` once per column instead of once per row. The size, offset and VR cells are also formatted into a 32-byte `text` array and then copied by `put`.

My plan is to gather the shared part into a small row value: begin, size, tag, whether the tag is present, and the shown VR. One function fills it from the file bounds, the document and the record. I add an overload of the cell function that takes this row, and I keep the existing signature as a thin wrapper over it, so current callers see no change. I considered caching this data inside the document or the model. A value that the caller holds for as long as it writes the row is simpler, though, and it cannot go stale when the bytes change. On the model side, a `row_cells` helper builds the row once in its constructor, and `cell_text` goes through it.

The row value must reproduce the old early-outs exactly. If the offset is at or past the size, I leave `has_tag` false, the tag 0 and the VR defaulted, and the cell function still returns 0 before it looks at the column. If the offset is inside the bytes but fewer than four bytes remain, the tag stays 0 and `vr_of(0, r)` is still called, as before. The VR cell keeps its rule of showing nothing when there is no tag and `r.vr[0]` is zero. One cost does move: the VR lookup now runs for every row even when only the tag cell is wanted. That seems acceptable, because writers of whole rows want the VR anyway.

For the short cells I add a helper that takes a maker writing into a pointer and returning the end. If the capacity is more than 16 bytes, the maker writes straight into `out` and the helper terminates it. Otherwise it writes into a 16-byte local buffer and `put` cuts the text as it does now. This relies on every such text staying under 16 bytes. The size column is a signed 32-bit number, and I bound `to_chars` to 11 characters, which fits "-2147483648". The offset column is an optional 'z' followed by at most 10 digits, which is probably enough because the offset appears to be 32-bit. I need to check its type. I also need to confirm that `dcm_interpret_vr_text` never writes 16 bytes or more. The old 32-byte buffer had more slack than this one.

With that, the size and offset columns move into the switch, and the data column takes its begin, size and VR from the row. Its cut through `dcm_interpret_value_cut` with `dcm_cell_byte_limit` stays unchanged. The header needs the row struct, the function that builds it and the new overload declared.

Tests should show that the overload built from a row gives the same bytes and lengths as the old per-cell path for every column. They should cover capacities of 0, 1, a few bytes, exactly 16 and 17, so that both the in-place path and the cut path run. They should include an inflated record so the 'z' prefix appears, an undefined length printing as -1, a record with fewer than four bytes left, and a record whose offset lies past its bytes.